The protobuf link's count of replies it no longer awaits can get stuck. A procedure refused after its exchange gave up still counts a notification as owed, so the next exchange of that method has its own notification thrown away and times out. When the tracker silently drops requests, every later exchange discards one reply as an older one's and then owes its own, so the count never drains. An exchange's own acknowledgement also leaves older acknowledgements counted, even though replies come in order. Late replies should be discarded only while they can still arrive, so that later exchanges get their own answers.

Today `Settle` looks up the method's entry and picks the deque of owed acknowledgements or notifications. If that deque is empty it returns false, and the reply goes to the waiting exchange. Otherwise it pops the front and returns true, so the caller discards the reply. After a popped acknowledgement, `last_pending` clears once no acknowledgements are owed and no exchange is waiting. The function never looks at what the reply says, and it never infers anything from the order of replies. That gives three failures. First, a refusal means the procedure never starts, yet its notification stays counted, and the next exchange's real notification is eaten. Second, requests the tracker never answered stay counted for good: each new exchange has one reply discarded and then, timing out, owes its own, so the count stays full. Third, once an exchange takes its own acknowledgement, no acknowledgement can still come for requests written before it, of any method, but they stay counted.

For the refusal, `SettleReply` already holds the reply, so it can pass `refused` as "acknowledgement with non-zero error_code". When such a reply is discarded, I remove the notification owed for the same write stamp. I look it up by value because the notifications deque need not line up with the acknowledgements deque. The new parameter defaults to false, so other callers keep compiling.

For dropped requests, I add a per-kind count of discards in a row to `PerMethod` and use the existing `kLimit`. Once that many are discarded, the next reply is not discarded. What is still counted for that kind is cleared, because those requests were dropped rather than answered late. For acknowledgements, their notifications go too, since a request never answered never started. The counter resets whenever a reply goes to its exchange. Then, if the reply is an acknowledgement and an exchange of this method waits, I end every method's acknowledgements written before `entry.written`, along with their notifications. An acknowledged procedure's notification stays, because it did start. When no exchange of the method waits, nothing ends. Each method also clears `last_pending` when it is left with no acknowledgements owed and nothing awaited. This needs `<algorithm>` for `std::find`, and two private helpers declared in the header.

Tests should pin down the following. A late refusal ends only its own notification. After `kLimit` discards in a row the next acknowledgement is taken, the acknowledgement and notification counts drop to zero, and the next run discards again. Taking one's own acknowledgement ends earlier acknowledgements of other methods but keeps a started procedure's notification. A simulator test should cover a refusal that is either already queued or arriving during the next exchange.